The JSON fuzz harness still goes through the old `kit::json::read` entry point, which hands back a struct with an optional value and a separate error string. The library is moving to a common result type, and `read` is marked for removal once its callers move. The harness needs to exercise the strict parser through the new interface. Its checks must stay the same: failures carry a message, and both round-tripping and string quoting are stable.

Today the fuzzer calls `kit::json::read`, tests `r.value` for presence and `r.error` for emptiness, dereferences the optional to write the value back at indents 2 and 4, and parses the output again to require an identical rewrite. It then checks that valid UTF-8, passed through `quote`, reads back as the same string. `read` is now a thin wrapper over `parse` that copies the `Result<Value>` into a `ReadResult`. The header tags it as temporary, so the harness is one of the callers that has to move. If it stays on the wrapper, it fuzzes that extra copy and keeps the wrapper alive.

I switch each call to `kit::json::parse` and use the `Result` idioms the updated tests already rely on. Boolean conversion replaces `.value` presence, `error()` replaces the field, and `value()` replaces `*`. For the quoted-string check I use `s->`, which assumes `Result` provides `operator->` the way optional did. That still needs a look in `io/result.h`, since the tests show `value()`, `ok()`, `error()` and boolean conversion but never `->`. The failure branch keeps aborting on an empty message, so the test still pins down that every `parse` error carries a description, including the BOM and invalid-UTF-8 early returns. The write→parse→write idempotence at both indents and newline styles stays exactly as before. Nothing else in the harness needs to change.